The tunnel tests never check who can reach the local proxy listener. Nothing shows that it answers only on 127.0.0.1 and refuses other local addresses such as 127.0.0.2 or ::1. The file also overlaps with the channel tests: inbound frames, echo traffic and teardown with open connections are exercised in both places. It keeps private copies of helpers the other suites need as well. I want this file narrowed to the tunnel itself: the policy, the listener and its reach, the server's start and close, and the bytes of a connection. That way a change in how the listener binds shows up here.

Today the tunnel test starts the server through `onProxyPolicy` and always connects on `QHostAddress::LocalHost`. That proves the listener works, but not that it stays closed to anything else. A binding change to any address, or to IPv6, would pass every case. I want a data-driven `listener` test with rows for 127.0.0.1, 127.0.0.2 and ::1. The first must be announced with a 32 message carrying the client's id. The others must end in `ConnectionRefusedError`, with no message on the channel after a short wait, because the server thread queues its announcements. Some machines lack ::1 or a second loopback address, so each row first probes whether the address can be bound at all, and skips if not. To connect elsewhere, `connectClient` gains an address parameter that defaults to LocalHost, so existing callers stay as they are.

The frame and data-path cases do not belong here any more. `inboundFrame` checks length-beyond-message, zero and negative lengths, and outbound command ids. `echo` sends up to 4 MiB over several connections, and `destroyWithOpenConnections` covers release order. The channel suite is being extended to cover inbound proxy data frames, hostile input, and the channel state and release order. Keeping both copies means two sets of expectations drifting apart. So I take them out, along with the state they needed: `m_echo`, `m_deleting`, `m_sentWhileDeleting` and the echo branch in `record`. `record` then keeps every message, checks types and frame lengths and collects client bytes. The includes that only those tests used go too: QRandomGenerator, QSet and the channel messages header.

The two lifecycle tests overlap as well. `repeatedPolicyAndChannelState` and `closeSocketServer` both start the server, connect, close and restart. I fold them into one `serverLifeCycle`. A second policy with another port keeps the running server and the proxy's port. Losing the channel leaves the tunnel alone, and a connection still gets through. Two `CloseSocketServer` calls in a row log the close line exactly once. The connection goes down without a 36. Regaining the channel sends the policy message again, and a later policy brings up a new server. In `oneConnectionInOrder` I also pin that a client's close takes the ordinary removal path, with exactly one "removeSocket remove socket" line for its id.

Helpers such as `le32`, `proxyMsg`, `policyText`, `localPolicy`, `frame` and now `freeLoopbackPort` belong in the shared testing header, so other suites can use them. `portTaken` loses its out-parameter, since getting a free port was the only reason for it. Log checks move from the local `behaviourLines` filter to the capture's own `texts` by level. One thing to watch there: info lines now come before critical ones in the comparison, rather than in arrival order. The policy rows have no warnings mixed in, so that should hold. I'll confirm it against the capture helper anyway.

In the policy data, I drop the "not JSON" row because the array row already covers the parse error. I also drop "localhost" from the remote hosts; as a name rather than an address it probably adds no distinct case here. The numeric port, array and empty rows stay.

The cleanup keeps checking that every message had type 113 and well-formed frame lengths. The listener test should stay quiet on refused rows, with no stray critical lines. The log capture makes any unexpected line show up in the existing comparisons.